The organisation and year dialogs are unhelpful in several ways. Validation warnings only say a field has an "incorrect value" without saying why. There is no place to record the compiler's e-mail for either the organisation or the reporting year. The date of filling cannot be typed freely, and bad input is not explained. The organisation's name, INN and KPP in the year dialog are greyed out and cannot be copied. The delete question does not say which organisation it means. Each message should name the field and the reason, typed dates should be understood or clearly refused, and shown-only values should be selectable.

Today `organisationProblems` produces lines like "Поле {ИНН организации}: некорректное значение". The INN and KPP checks are plain booleans, so the user cannot tell whether the INN has the wrong length or the KPP is being judged against a broken INN. I want each fault to carry its reason and the labels to use «» quotes. The tests then have to pin the full texts. One example is the INN case with five digits, which states how many digits were entered. Another is the KPP case, which says to fix the INN first. The e-mail case asks for a dotted domain after «@».

The e-mail is a new requisite on both ORGANIZATIONS and YEARS. The organisation dialog gets a field for it. Loading and saving carry it, and it goes through `requireFits` like the other columns. It travels with the other requisites when a year is filled from the organisation. The organisation page and the period page show it too. An empty e-mail is fine, but a filled one must look like an address. In the year dialog the e-mail counts as a warning, not a block: answering Yes stores "petrov zavod.ru" exactly as typed. That matches how the other requisites behave, so I keep it consistent and do not refuse outright.

The date of filling is a QDateEdit whose minimum date, 1999-12-31, stands for blank. That trick makes typing awkward and gives no reason when the input is wrong. I would rather have a line-edit-based date field with its own calendar popup, shared through a small header, than keep stretching QDateEdit. A typed date is parsed on leaving the field and written out in full. So "1.3.2017" and the keypad form "15,03,2017" both become the dd.MM.yyyy text. Some input is refused when Apply is pressed, with caption "Ошибка". That covers a non-existent day like 31.02.2017 and anything before 01.01.2000. It also covers digits with no separators, a month in words, and a two-digit year. Each refusal gets an explanation, the last three the same one. The dialog stays open, the typed text is kept, and the refusal comes before the empty-requisites question. A data-driven test over these rows pins the stored date and the result code. It also pins the exact message, which is the only message shown.

The calendar has to keep working. A blank date opens on the current month, and Escape closes it with the date still blank. F4 opens it from the keyboard, and Return in the calendar grid takes the chosen day. The existing test clicked at a guessed arrow position inside the QDateEdit. With the new field, it clicks the child tool button instead.

The organisation's name, INN and KPP in the year dialog are disabled now, so they cannot be selected or copied. I want one helper that makes such a field read-only but still selectable, and I will apply it to every line edit on the organisation and period pages too. The year's own fields, address and date, must stay editable. The test checks every shown field through a fault helper. It probably exercises copying, since the clipboard should end up holding the INN after the orgInn check. It also counts the fields as nine plus ten, so a new or missing field is noticed.

Finally, the delete question should name the highlighted organisation: "Вы действительно хотите удалить организацию «Третья» со всеми ее отчетными годами и данными?". In the test file I also drop the duplicated QCalendarWidget and QDateEdit includes. I add QClipboard and QTableView, which the new checks need.